Today the service can only publish the built-in demo channels or the fixed contents of a catalogue file. It cannot build its TV and radio lists from ordinary M3U/M3U8 or PLS playlists, whether local files or web addresses. It never notices when such a list changes, and it cannot drop streams that no longer answer. The list version is a fixed string, so clients are never told that new lists exist. Operators want to point the service at their own playlists and keep them current while it runs. Clients should see a new version exactly when the lists change, and caches should be able to revalidate the lists cheaply.

Right now `m_catalogue` is loaded once, from `Catalogue::builtIn()` or the catalogue file. Every handler reads it directly. The list routes call `listFile` on each request. The version pages compare `ver` against `m_options.listVersion`, which is a string that never moves. Nothing can change the catalogue after start, and that is why handlers can read it without a lock. Once playlists are re-read in the background, that assumption no longer holds.

I'll keep the file or demo catalogue as an unchanging base, `m_base`. Each configured playlist becomes a `Source` that remembers its last good entries. A refresh thread re-reads the sources every `refreshMinutes`, or sooner when `reload()` signals it (SIGHUP). It then builds a complete `Published` snapshot holding the merged catalogue, both list files, their entity tags, a numeric version and a change time. The snapshot is swapped in behind a `shared_ptr` under a small mutex. A handler takes one snapshot and uses it for the whole request, so it never sees half a refresh. I considered guarding `m_catalogue` with a reader lock, but handlers would then hold the lock across streaming and page building. Swapping immutable snapshots is simpler.

The version number is now derived. If the new list bytes equal the previous ones, the version and `changed` stay as they were. Otherwise the version goes up by one and gets logged. The first version needs care. With playlists and no explicit `--list-version`, I derive it from a hash of the lists, kept in the range 100 plus `hash % 900000`. This moves clients off the demo or exported lists, and a restart over the same playlists changes nothing. The hash has to be taken with placeholder base addresses, because every instance names its own host. I use FNV-1a, not `std::hash`, so that the same bytes give the same value on every instance. The entity tags come from the same function.

Edge cases to cover. A playlist that fails at start is an error, in both `start` and `exportLists`. A later failure keeps the last entries, logs the problem and clears the summary so that recovery is logged again. Summaries are only logged when they change, so an hourly refresh doesn't flood the log. Entries whose names clash with catalogue channels are left out and counted. Stream checking happens before a refresh is published, so a refresh never shows a dead channel briefly in the lists. `stop()` must set `m_stopping` under the refresh mutex and notify, then join the refresher before stopping the servers. `readSources` and `checkStreams` also watch `m_stopping` so a slow fetch doesn't hold up shutdown. `start` now opens the log before reading sources, so the log records that step.

For HTTP caching, `serveCached` sets ETag, Last-Modified and Cache-Control. If-None-Match takes precedence when present, compared weakly and accepting `*`. If-Modified-Since is used only without it. The list files get `no-cache`, because a list older than its version page would be installed under a newer number. The version pages can carry `max-age=30`. Since URL channels can now have alternatives, `streamAddress` becomes `streamAddresses` and `pages::asx` takes a vector. The header, options, `main` flags and `pages` all need matching updates, and the other `asx` callers must pass braces.

Tests should pin down several things: which M3U and PLS variants are accepted and the counts of what is skipped; version bumps only on real content change; a stable first version across restarts; SIGHUP triggering a re-read; dead streams left out, while an ICY-style server still counts as alive; last-good entries surviving a failed fetch; and 304 answers for a matching ETag and for If-Modified-Since, with If-None-Match winning over it.